The looper's editor reaches into the live engine. Its constructor keeps pointers to every track, and the layer list thumbnails, the layer editor's mini waveform and the recorder's take waveform all draw straight from engine layers. Parameter knobs are also refreshed by reading the plug-in. So the editor can only be driven under the plug-in lock, and some of it even runs on the audio thread. I want the editor to work only on the GUI thread, from plain copies of what it shows that the plug-in side publishes. It should hold no pointer into the engine, so drawing needs no lock and a removed layer can never be reached.

Today LooperEditor copies an array of track pointers in its constructor and keeps the plug-in in mPlug. RefreshLayerList hands each LayerThumbnail a track pointer plus a layer index, so the thumbnail looks the layer up again at every draw. ShowLayerEditor takes a LayerEditorView that carries a StereoLoop pointer for the waveform, plus level, pan, direction, rate, feedback, blend and phase values that it pushes into the knobs. ShowTake gets a layer pointer as well. RefreshMixerControls, ShowLayersView and RefreshParamControls read parameter values back through mPlug. Every one of these reads engine or plug-in state at display time, which is why the header says the editor runs under the plug-in lock.

The fix is to move the data, not the lock. The plug-in side already formats every text. It can also measure each thumbnail span and sample the waveforms into fixed-size arrays, and the GUI thread receives those copies when it pulls. I considered keeping the pointers and taking the lock in the draw paths, but that leaves the stale-pointer hazard in place after Panic or a new take, and it couples the redraw timer to the audio lock.

The new shapes go into DisplayContent. LayerEditorShown carries hasLayer, track, focusLayer, layerCount, a length text buffer, kRows thumbnail spans and kWaveformColumns waveform samples. TakeShown does the same for the recorder. The first-listed-row rule, max(1, focus − (kRows − 1)), moves into LayerEditorShown::FirstListed so that the publishing side and RefreshLayerList cannot disagree about which layers the rows show. I also assert at compile time that LayerEditorShown::kRows matches LayerEditPanel::kRows and that kWaveformColumns matches GuiBuilder::kWaveformWidth, so the copies and the controls stay the same size. RedrawLayerViews now takes the row spans too, because a thumbnail can no longer re-measure on its own.

The layer editor knobs stop getting explicit values. They follow their parameters, which the display seam publishes with the layer's own settings. That is also why SetControlsFromPlug and RefreshParamControls leave the editor entirely. ShowTracksView, ShowLayersView and RefreshMixerControls take a span of normalized values by parameter index instead of the plug-in, and MixerView and the track panel's UpdateFromParams must accept that span. Elsewhere, LayerThumbnail gets SetSpan, WaveformDisplay gets ShowSamples, and RecordingPanel::ShowTake takes the text, the samples and the column count. Callers in the plug-in still need a look. Whoever built LayerEditorView and drove the removed parameter calls has to move to the seam.

On edge cases, when hasLayer is false the editor still greys out and clears, and the track range check stays. Rows beyond layerCount stay hidden and are not given a span. RedrawLayerViews writes all kRows spans, so the publisher has to fill the unlisted rows as well, probably with empty spans. RecordingPanel used to return early on a null layer. It now always shows what it is given, so the caller has to use TakeShown::shown to choose between ShowTake and ClearTake.

For tests, I would pin FirstListed at the boundaries: focus 1 and focus kRows both give 1, and focus kRows+1 gives 2. I would check that RefreshLayerList labels and marks the right numbers, hides rows past layerCount, and hands each row its span. I would also check that ShowLayerEditor with hasLayer false greys the editor out, and that the mixer controls reflect the given parameter values without the plug-in involved.